The start-up benchmark reports three figures for each run: when the window is shown, when the process has ended after the close request, and the peak resident set size. Both timings are wall-clock. On a busy machine, other programs make them swing a lot, so comparing two builds gives noisy results. I want the tool to also report how much processor time the program used over its whole life, user plus system, for each run and in the median/best/worst summary. That figure is disturbed far less by the rest of the machine.

Right now run_once starts the command, waits for the window titled TITLE to be mapped, and records shown_ms. It then sends WM_DELETE_WINDOW and waits for the process to end, which gives ended_ms. The peak_kb value comes from the rusage the kernel hands back for the reaped child, usage.ru_maxrss. main prints one line per measured run and then a summary for shown, ended and peak. The two timings come from ms_since on a steady clock. That measures elapsed time, so whatever else the machine is doing gets counted too. This is why the numbers are noisy.

The rusage structure is already filled for the ended process, and it holds ru_utime and ru_stime. Adding those two gives the child's processor time, and it costs no extra system calls. That is better than sampling /proc during the run or wrapping the command in /usr/bin/time, and it matches what /usr/bin/time -v reports, as the header comment already says for the peak. I'll store the sum as cpu_ms in Run. I'll convert each timeval with a small lambda: tv_sec * 1000.0 plus tv_usec / 1000.0, done in double so the microseconds are not cut off by integer division. This figure covers the whole life of the process, start-up and shutdown together. It cannot be split at the moment the window is shown, and the comment on the field and the header should say so. The header also needs to explain why processor time is worth having.

For output, the per-run line gets a "processor" column between ended and peak. The summary collects a cpu vector alongside the others and prints it with the same summary lambda. The name "processor" is nine characters, so the name field widens from %-7s to %-9s. That keeps every summary row aligned, and it also moves the existing shown, ended and peak rows. Anything that parses this output by column would need checking, but that is probably only people reading it.

To test, run it against a simple program and check two things: the processor figure is positive, and it is not much larger than ended_ms for a single-threaded client. A multithreaded one can legitimately go over. The summary rows should also still line up. Warm-up runs stay excluded, because cpu is filled only from measured.